When a model opens, or when a new animation starts, the view begins at a fixed scale of one pixel per metre. The zoom-in animation then stops only once the model fills 70 % of the paint box width. For a tall model, or a short wide window, the model can grow past the top or bottom of the paint box. The view should instead start at a scale suited to the paint box, and the opening zoom should stop before the model leaves the paint box in either direction.

Right now AnimationTick passes only paintBoxWidth to ZoomAniTick, so the zoom's stop condition knows nothing about height. ApplyFreshView builds its projection from the bounds alone, through FreshViewProjection(bounds), at 1 pixel per metre, whatever the window size. I'll add paintBoxHeight to both helpers. AnimationTick will also pass proj.Vert on to ZoomAniTick, because how tall the model looks on screen depends on the vertical viewing angle. ApplyFreshView will pass the width and height to FreshViewProjection so the start zoom matches the animation's own start for that paint box. The header comments have to describe the new stop rule and the new start zoom.

Every caller has to change as well. In the dialog that means ImportMnuClick, DeleteClick (with empty bounds), RefreshModel and ClearProjMnuClick, each passing PaintBox->width() and PaintBox->height(). The CLI render path needs the height given to FreshViewAnimated too. A test should check that the animated zoom stops before the model's projected height goes past the paint box on a short, wide box. It should also check that it still stops at 70 % of the width when width is the limit.